Recognised text from screenshots comes out wrong in three ways. Very long lines are squeezed into the reader's fixed maximum width, so characters blur together and get lost. Words that the image clearly separates often come out run together ("ApplicationClass"), because only the reader's own spaces are kept. Rows are also assembled poorly: a smaller time stamp set slightly higher beside a message falls onto a row of its own, and panes side by side are told apart by a crude "far gap" rule. I want long lines read in full, with spaces where the image shows word gaps, and text joined in proper reading order.

Today `readerInput` scales each line to 48 rows and clamps its width to `maximumWidth`, which defaults to 1600. A line whose proportional width is larger gets squashed horizontally, and the reader misreads it. `decode` turns the CTC output into bare text, so nothing downstream knows where in the image a character was seen. Row grouping in `rowsOf` takes an item into a row when its vertical middle lies within half the smaller height of the row's first item. Joining then adds a space for a gap wider than the row height and starts a new line past ten heights. So spaces and columns are guessed from box geometry alone, never from the pixels.

For wide lines I do not want a larger maximum width, because that makes memory and time unbounded. I will read the line in pieces instead. `readerWidth` computes the proportional width once, so that `readerInput` and the cutting code agree. It also clamps against `max(8, maximumWidth)`, so a tiny maximum cannot invert the clamp bounds. `inkColumns` counts, per column, the pixels more than 48 grey levels from the ground, where the ground is the commonest grey of the top and bottom rows. `spans` cuts where that count is zero, in the middle of the widest blank run in the second half of each piece, so a cut never passes through a glyph. If a half has no blank column, the cut falls at the column with the least ink. Pieces stop at `maximumPieces` (24), and whatever lies beyond is left unread. That is a deliberate cap so a pathological line costs bounded work. A line that fits unsqueezed stays one span. The reader call site then has to batch jobs (line, span) and sort them by span aspect ratio instead of whole boxes.

For spaces I need positions. `glyphs` extends the greedy decoding to report, for each kept class, its column as (t + 0.5) × `columnsPerStep`. `decode` stays as the plain-text form, so its existing test ("aab", least confidence 0.7) still holds. `spelled` then keeps the reader's spaces and adds one wherever the image has a blank run between two glyphs wide enough to be a word space. I will not use a fixed gap width, because monospaced narrow letters ("f", "i") and letter-spaced words have wide internal gaps. The threshold combines three things: an eighth of the height, being well over the line's usual gap between letters, and, within a piece, at least three quarters of the blanks where the reader itself saw spaces. No space goes between two CJK glyphs. A run of space cells collapses to one, and none goes at the ends.

For rows, vertical overlap of at least half the smaller height replaces the middle distance. That keeps a shorter, slightly raised box on its row, and the reference is still the row's first item, so rows do not drift down a column. Joining adds a space except between CJK neighbours closer than the taller height. `isCjk` needs to cover Hangul, compatibility and fullwidth forms, and surrogates. Column boundaries become blank vertical bands through three or more consecutive rows with text on both sides. Such a band counts when it is at least two heights wide, or one height when most of those rows do not line text up across it, so forms and tables stay whole.

The old `joinRows` test encodes the ten-heights rule and the "far" line, so it has to go and be replaced by cases for the new rules.

Tests should pin the spacing cases: "Application Class" a cell apart, "separate" with letters 3 apart staying whole, "files" in a monospaced cell, multiple cells between numbers giving a single space, and CJK gaps adding nothing. They should also check that cuts from `spans` never land in ink, respect the width limit, and stop at the piece cap. Row joining needs cases for a raised time stamp, side-by-side panes, and a narrow band inside a table.